Par rate and par spread on swaps (the generic swap template, NDIRS, single-basis, zero-coupon, cross-currency) refuse to price only when every relevant coupon is paid before today. A leg whose remaining coupons all have notional 0 gets past that guard, and the par solve then has nothing to annuitise against. It should fail the same way, with a ValueError. The docstrings of rate and spread should say so, so that users know when to expect the error.

Today swap_rate and swap_spread call check_left_to_price with last_payment(s.swap.fixed_leg) or last_payment(s.swap.float_leg). That is one date, so the guard can only ask whether the final payment falls before the discount curve's today. It cannot see notionals. A seasoned or amortising swap whose remaining coupons all carry notional 0 passes the check. rate() or spread() then divides by an annuity that is probably zero, and we get an infinity or NaN instead of a clear error.

I want check_left_to_price to take the leg's periods instead of a single date. Then it can decide, per period, whether it is still to be paid and whether its notional is nonzero, and raise when none qualifies. Only the check changes, so rate() and spread() stay as they are. Every caller must move to the new signature in the same step: RateCheck in the instrument dispatcher, the NDIRS, SBS and XCS leg checks, and the zero-coupon swap. The zero-coupon swap has a single period, so it passes a one-element std::span over fixed_leg.period. I prefer the span over keeping a separate date overload, because one rule is easier to keep consistent. The docstrings for rate and spread gain "or every one left has notional 0".

Tests should pin down three cases. A swap with some future coupons at nonzero notional still prices. One whose remaining coupons are all notional 0 raises ValueError, even when the earlier, already-paid coupons had nonzero notional. A coupon paid exactly on today still counts as left. The same cases should go through the generic instrument rate path, not only the Python methods.